The test sources no longer match the project's formatter style. Several parameterized suite instantiations and initializer lists are wrapped by hand, so running the formatter produces noise. Bring the files into formatter-conforming layout without changing any test values or behavior, so later edits yield clean diffs.

In this file the MalformedConfig instantiation spreads its five malformed inputs over two lines. The break is after "text<FLAGS>1</FLAGS>", although "<FLAGS>1</FLAGS>trailing" also fits on the first line within the column limit. The formatter packs arguments greedily, so it wants that third string on the first line and the remaining two on the continuation line. Other test files show the same kind of drift: hand-wrapped INSTANTIATE_TEST_SUITE_P calls, a short AboutConfig body that fits on one line, and a key table aligned differently from what the formatter produces.

I'll reflow only. The strings, their order and the NamedAsPrinted naming stay as they are. Generated test names therefore don't change and no expectations move. I'm not touching the formatter configuration, because the goal is for the code to match it. The check is that the formatter leaves the file unchanged and the suite still instantiates the same five cases.